Dialogs that derive from TBSDI currently open in the default application font instead of the font the main wizard form uses, so they look out of place next to the form. Each such dialog should pick up the main form's second system font when it opens.

Right now the TBSDI constructor only picks the dialog's parent, using the given parent or else mainForm, and stores mainForm_. It never sets a font, so every dialog built on it probably falls back to whatever the application default is. The main form keeps its own set of fonts, and TForm1 is becoming a SystemFontsOwner that exposes them through SystemFonts(). I want the dialog to take Font2 from there in its constructor. I will reach the fonts through a dynamic_cast to SystemFontsOwner instead of casting to TForm1, so TBSDI stays free of any dependency on the wizard form.

There are two edge cases. If mainForm is null, or is not a fonts owner, the cast fails and the dialog keeps its default font. If SystemFonts() returns null, for example before fonts_ is created or after it has been reset in ~TForm1, the dialog also keeps its default font. A test should build a TBSDI on a fonts-owning form and check that font() equals Font2, and should also check that a plain QWidget owner leaves the font unchanged.